When a source carries a range restriction, the series report currently gives no sign of it. Neither the text header nor the JSON document mentions it. Readers need to see which range the analysis was limited to, in both outputs. The text should use kelvin and the JSON temperature units.

Right now `header` prints the skipped lines, then goes straight to the coefficient definition and the pair note. `json_document` writes `skipped_lines`, then the optional title, then the cells. Nothing in either path looks at `source.range`, so a restricted analysis reads the same as an unrestricted one. I'm adding range formatting helpers in a shared range_notes header, and I'll call them from both places. The text header gets its range lines right after the skipped-line note, passed "K", the same way cells are passed "T" in the JSON. The JSON gets a "range" key that exists only when `source.range` is set. That keeps existing documents unchanged when there's no range.

Edge cases: with no range, the text helper should probably return an empty string. I need to confirm that in the helper itself. The JSON key order matters for ordered_json consumers, so "range" goes between "skipped_lines" and "title". Tests should cover three things. A ranged source should produce the range lines in the header and a "range" object in the JSON. An unranged source should produce output identical to today's. The unit label in each output should be checked as well.